The UI layer still carries names that say nothing about what things are. There are class names with a "T" prefix, such as TPreviewPane, TDocument and TIconButton. Widgets have generic or numbered names like PreviewZoomRect, Label22, zoomoutskvg and PreviewPC. The theme global is GThemeMode and its values use a "tm" prefix. Anyone reading or styling the preview pane has to guess what each object is, and stylesheet selectors depend on those opaque object names. I want the preview pane, and the rest of the interface along with it, to use descriptive, consistent names. Behaviour and appearance must stay exactly as they are.

Right now the preview pane's constructor builds a small rounded box for zoom controls. The box holds a zoom-out icon button, a "100%" label and a zoom-in icon button. It starts fully transparent through a QGraphicsOpacityEffect and becomes visible on hover. The constructor also makes a hidden centred "0%" label, which paintEvent uses as the anchor for the progress ring. The event filter stops presses on the zoom box and its label from reaching the pane, so they do not pan it. A left-button release there emits zoomResetClicked, and the filter drives the fade. None of that logic is wrong. The problem is only that the names hide what each piece does.

The fix is a naming pass. TPreviewPane becomes PreviewPane, and the same goes for the other classes this file touches: TDocument becomes Document, TIconButton becomes IconButton, TUiPalette becomes UiPalette. The widget members get names that say what they are: zoomBox, zoomPercentLabel, zoomOutIcon, zoomInIcon and percentLabel. The theme check becomes gThemeMode compared with ThemeMode::Light, so the other files must have moved the theme mode to a ThemeMode type with a lower-camel global. Inside the constructor I rename the local zoom box variable to "box", because the member now owns the name zoomBox and keeping both would be confusing.

I also change each widget's objectName to match its member. That matters because the zoom box stylesheet selects by object name. Its "#PreviewZoomRect" selector has to become "#zoomBox" in the same step, or the dark rounded background disappears. It is worth checking whether any application-wide stylesheet or test looks up these widgets by their old object names. Those would probably need the same update, since findChild calls by name would otherwise quietly return null.

A shorter rename that touched only the C++ identifiers and left the object names alone would carry less risk. But the whole point is readable names, and keeping two vocabularies would undo that. The sibling files get the same treatment. The drop zone's Label12 becomes browseLink, the right-panel builder now creates previewPane with setObjectName("previewPane"), and the history strip becomes GalleryStrip. So the rename runs across the whole UI layer at once, header declarations included. The header must rename the class, the members and the kSize constant's qualifier together, or the build breaks.

A few details must stay as they are. The geometry values are unchanged, and so is the ordering inside the event filter: the press and release swallowing comes before the fade handling. The Enter event on the zoom percent label still sets opacity to 0.8. The signals mousePressed, mouseMoved, mouseReleased, wheelTurned, zoomInClicked, zoomOutClicked and zoomResetClicked keep their names, so connections elsewhere should still compile. I still need to confirm that every connect call in other files was updated to the PreviewPane:: qualifier.

For tests, I would pin the visible contract. The zoom box starts at opacity 0 and reaches 0.8 on Enter. A left-button release on the box or the label emits zoomResetClicked exactly once, and presses there are consumed. The percent label starts hidden. A lookup by the new object names finds the expected widgets. A test that the zoom box stylesheet still applies its background would catch a selector that drifts out of sync with the object name.